The version-info source, its header and its tests do not follow the project's formatting style. The initializer tables are unaligned, empty braces have no inner space, trailing comments use uneven spacing, and some one-line structs and statements are crammed together. Reformat them to the style without changing any behaviour.

The code itself works. KeyField maps an index onto the ten string members in the same order as VersionKeys, and ReadVersionInfo clears any key the table lacks. The problem is layout alone, which probably shows up as noise whenever a formatter runs over these files. So I am only applying the formatter's output. That means column-aligning the fields array in KeyField and the VersionKeys array, giving a single space before trailing comments, writing empty braces as { } on NoRead and its constructor, and rewrapping the member declaration line. In the tests, the inline Case structs become one member per line, and doubled statements on one line are split.

I am not touching logic, names or order. In particular, the odd spelling Internalname stays, because callers and tests refer to it by that name, and renaming it would not be a formatting change. The key and field orders must stay paired exactly. The existing tests keep every check as it is and should pass unchanged; no new test is needed, since nothing behaves differently.